The patch view takes any zoom or pan value, whether it comes from a loaded document or from a request. Zero, negative, NaN or infinite values get stored, and then positions are divided by zoom, which breaks the view. Zoom should stay finite and positive, and a non-finite pan should not stick.

Right now SetZoom copies its argument straight into _zoom, and into _displayZoom when animate is false. SetPan does the same with _pan and _displayPan. Nothing is checked. Positions are divided by zoom, so a zero or negative value from a document or a caller gives infinities or a flipped view. A NaN or infinite pan corrupts every position after it. I'd rather guard the two setters than each caller, because every source goes through them. Zoom gets clamped between two class constants, a small positive floor and a large ceiling, so the limits are visible in the header. NaN can't be clamped in a meaningful way, so I ignore that call and keep the old zoom. A positive infinite zoom clamps to the ceiling and a negative one to the floor. A pan with any non-finite component is dropped entirely.

Tests should cover a few cases. Zero, negative and infinite zoom should come out at the floor or the ceiling, for both animated and non-animated calls. NaN zoom and a NaN or infinite pan should leave GetZoom and the pan unchanged. Ordinary values should pass through untouched. Document loading probably routes through these setters, but that still needs a look.